The two platforms disagree on what counts as a COM port name. On Windows anything beginning with "COM" is sent through the device namespace, even "COMx"; on POSIX only a numeric COM name maps to /dev/ttyS. One shared rule should decide, with unchanged POSIX results.

Today the POSIX SerialDevicePath parses the name itself. It needs "COM" followed by fewer than four characters, all digits, with a value of at least 1, and maps that to /dev/ttyS(n-1). Any other name passes through untouched. The Windows side only checks the prefix, so the two disagree. Rather than copy this parsing into the Windows file, I am moving it into a platform-neutral ComPortNumber in the shared support code, which returns 0 for anything that is not a COM port. Each platform then just formats the number it gets back. Windows rebuilds the name as \\.\COM plus the number, so a padded "COM01" becomes COM1 there.

The new length bounds of 4 to 6 characters mean one to three digits. That matches the old size checks exactly. "COM0" gives 0 and stays as given, just as the old n >= 1 check left it. A test should pin COM1 to /dev/ttyS0, COM01 to /dev/ttyS0, and COM999 to /dev/ttyS998. It should also check that COM0, COM1000, COMx, bare "COM" and a /dev path come back unchanged.